When a job's conditions keep no design CFM per ton (empty or 0), the Adjust System Size panel falls back to the current room's HCFM. That value is the one Apply New CFM rewrites, so the panel's default CFM, and the calculated system size shown with it, drift with whichever room is selected and with earlier adjustments. The fallback should be the design data's default CFM per ton, the one a room keeping none is sized with. If that default cannot be read, the panel should show the notice rather than proceed.

Today designCfmPerTon returns the job's conditions.HCFM when its leading number is nonzero. Otherwise it returns the HCFM text of document.currentRoom(). An anonymous helper, calculatedSystemSize, calls designCfmPerTon itself and then keeps the total gain of the job re-run at that air flow. calculatedSystemBTUHText does the same lookup on its own. The trouble is the fallback. A room's HCFM is exactly what Apply New CFM changes, so once one adjustment is applied, the next "design" value starts from the adjusted one, and it also depends on which room happens to be current. That breaks the promise that an adjustment never starts from an earlier one.

I'll have the fallback ask the duct design for its default through DuctDesign::defaultCfmPerTon(told). That read can fail, so designCfmPerTon becomes optional and takes a DuctDesign and a Notices to collect the reason. The number is returned as text, so the panel label and adjustedCfmPerTon keep receiving a QString. I'll drop the helper. calculatedSystemBTUH and calculatedSystemBTUHText will take the design CFM as a parameter and not look it up again, so the design data is read once per toggle.

The header needs the SizeDucts include and updated comments. AdjustmentPanel receives a factory for DuctDesign in takeControls. In toggle it shows the notices and returns when there is no design. Calculate and applicableCfm reuse the label's text as the design. The tests need a program folder with factory design data and Normal quality. They should pin down three things. A job with HCFM empty or 0 takes the design data's default, not the current room's value. A kept nonzero HCFM is still returned unchanged. A failed read yields none only together with a notice.